The launcher's window and its web engine are moving into a process of their own, and the code that sets that process up needs the primary monitor's effective DPI, computed exactly as the launcher surface computes it when it scales itself. Today that computation is locked inside the web-view launcher surface class as private helpers, so nothing else in the desktop layer can ask for it. Make the effective primary-monitor DPI available to other desktop code, with the same rules and results, so the separate launcher process and the surface agree on scale.

Right now the web-view launcher surface has two private static helpers. `windowScale` reads GTK's whole-number scale factor from the primary monitor, falling back to monitor 0 and then to 1. `monitorDpi` combines that with the desktop's font DPI (`gtk-xft-dpi`, divided by 1024) and whether `GDK_SCALE` is set and non-empty, and hands all three to `platform::monitorDpi`. `primaryMonitorScale` runs this on the GUI thread and turns the result into a scale with `platform::scaleOfDpi`. `makeWindow` also relies on `windowScale` to size the window in logical pixels.

The need comes from the launcher moving out of the main process. The desktop now hands out a launcher-process surface, passing the program path and icon folder, instead of building the web-view surface in-process. The code on the launcher side has to report or act on the same DPI the surface uses, and it cannot reach private members of a class in an anonymous namespace. Duplicating the Xft/GDK_SCALE logic elsewhere would invite drift between two copies, so I want one function that both the surface and outside callers use.

So I lift `windowScale` out of the class into a free function inside the anonymous namespace, since it is only a helper, and turn `monitorDpi` into a namespace-level `primaryMonitorDpi` declared in the web-view launcher header with a note that it must run on the GUI thread. `primaryMonitorScale` switches to calling it, so its result stays the same. The function body is kept as it was: same property name, same division, same `GDK_SCALE` test, same fallback order in `windowScale`. I keep `windowScale` unexported because only the DPI is wanted outside.

Edge cases carry over unchanged: no default display gives a scale of 1; no primary monitor and no monitors gives 1; a non-positive scale factor is clamped to 1; an unset or zero font DPI passes 0 to `platform::monitorDpi`, which decides the fallback. Callers must respect the GUI-thread rule, because `gtk_settings_get_default` and the GDK display calls are not meant for other threads; whoever calls it from the launcher process probably needs to go through `GuiThread` the way `primaryMonitorScale` does.

Elsewhere, icon setup moves into an exported `useProgramIcons` so the launcher process can set its window icons too, and the desktop constructor gains the launcher program path. A test should pin that `primaryMonitorDpi` matches what the surface's `primaryMonitorScale` implies through `scaleOfDpi`, and that the combination logic in `platform::monitorDpi` handles a 144 DPI font setting at GTK scale 1 as 1.5, and a set `GDK_SCALE` as fixed.